The retention entry form still relies on the old hooks of its shared base. It learns that the oblea field was left by overriding one catch-all "field left" method and comparing widget pointers. It reads the adding state from a writable flag, runs guarded actions through a call that is going away, and asks for the gross-amount mask through its own virtual. The base is being reworked so that forms share one way of guarding operations and reading state. This form must follow it and behave exactly as before: the oblea is normalised when its field is left; ticking Sede TV or Régimen 7 recomputes the rate under the usual error handling; a repeated oblea is refused, except for the row being corrected; and a refused gross amount still blocks Grabar.

Today frmRetenciones calls vigilar(txtOblea) with no action and overrides alSalirDe, which checks whether the widget left is txtOblea and then calls txtOblea_LostFocus. The two checkboxes connect their clicked signal to a lambda that calls protegido(...) directly, wrapping mskNroContrib_LostFocus. obleaAceptada and grabarRetencion both test a member called Agregando: the first uses it to pass the current row's key as the one allowed to keep its oblea, the second to choose between saving a new retention and saving a correction. grabarRetencion also gets the mask for comprobarBruto from mascaraBrutoEscrito().

The reworked base probably drops all of these. vigilar takes the action to run when the field is left, so a form no longer needs one override that compares pointers. That dispatch grows with every watched field, and a field watched without a matching branch silently does nothing. protegido becomes an accessor that returns a callable guard; the record forms get the same kind of guard, and F1 help can run through it too. The adding state becomes a read-only agregando(), so a derived form cannot flip it by accident. The gross-amount mask moves into the form's traits, read as rasgos().mascaraBrutoEscrito. I adapt to each of these rather than keep a compatibility shim for alSalirDe or a second guarded-call overload. Keeping both paths would let the next form pick either one. The declaration of alSalirDe in the header has to go as well; with override on it, the build would fail once the base no longer declares it.

Edge cases stay as they were. The lambda given to vigilar captures this, and the checkbox connections already do the same with this as context. txtOblea is a child of fraRetencion, so the lambda should not outlive the form, but the new vigilar's lifetime handling still needs a look. The nested [&] inside the checkbox lambda is still fine, because the guard runs it at once. When correcting a row and no row is current, corregida stays empty and grabarRetencion still returns nullopt.

A test should leave txtOblea and check that the text comes back normalised. It should click chkSedeTV while a receipt is being typed and check that the rate follows. It should try an oblea already in use while adding (refused) and while correcting the row that owns it (accepted). Finally, it should press Grabar with a previously refused gross amount and confirm that nothing is saved.